Screen numbers are scattered as bare literals and repeated constants across the configurator. For example, the settings-file opener checks for screen 3 to restart step-response metering. These copies can drift apart. Every place that picks out a screen should refer to it by name, from a single definition shared by link, metering, screens and main window code.

Right now OpenSettingsFile compares CurrentScreenTag() against the literal 3. If the screen is Analysis and the port is open, it sets StepResponseRunning and restarts step-response metering. CloseCommunications checks its own 3 to disable the analysis status labels. The main window state, metering and protection headers each keep their own constexpr (AnalysisScreenIndex, MeteringScreenIndex, ProtectionController::ScreenNumber). Nothing ties these together, so renumbering a screen means hunting down every copy.

I'll add a shared screen_number header in link that has a Screen enum and a constexpr ScreenNumber() mapping, plus ScreenCount. Then I'll make each existing constant an alias of it. Aliasing rather than deleting keeps existing callers compiling. The mapping has to be constexpr because it initializes inline constexpr ints. The values must stay the same: Analysis 3, Metering 5, Protection 4, SystemConfig 0. The screen-send tests should keep passing with their constants derived from ScreenNumber, since that pins the numbering that the wire protocol relies on.